The run journal gets each source's PCX details (version, width, height) by opening the file a second time after the conversion. That costs an extra read per file, and the result can differ from what the conversion actually loaded. The journal should instead take the header from the same read that loaded the picture. It should still get that header when the picture fails to decode, and should record nothing when the file holds no header.

Today `loadSourcePicture` reads the file or its DCX page to decode the picture. Separately, `RunJournal::recordOf` calls `readSourceHeader`, which opens the file again, finds the page span again, and parses only the header. I want `loadSourcePicture` to hand back the header through an optional out-parameter, and the converter to store it in `ConvertOutcome`. So the outcome struct gains a `std::optional<PcxHeader> sourceHeader`, which needs `<optional>` and the pcx header include. Its comment should make three cases clear. The header comes from the read that loaded the picture. It is kept even when decoding fails. It is nullopt when the file holds no header.

The edge case is bytes that never get loaded: an empty file, an unreadable file, or a file or page over the size limit. For these the header should still be read from the picture's start offset, as the old function did. Once that works, the journal can drop its include of source_pages.h and read the header only from the outcome. A test should pin down three things: a corrupt-data PCX still reports its version and size, a DCX page reports its own header rather than the file's, and a non-PCX file leaves the journal's source fields unset.